If CSV export of a report fails partway through its records, the dataset can be left with its controls disabled, and any grids or editors bound to it stop updating. Export should always return the dataset's controls to their normal state, and its output should not change.

Today ReportCsv calls report.DisableControls(), walks the records with First/Eof/Next, and only then calls EnableControls(). The re-enable call runs only if the loop finishes normally. If csvValue or a field read throws, the dataset stays with controls disabled. The same disable-loop-enable pattern probably appears in other places that walk a Dataset, so fixing it by hand in each one invites the same mistake again.

I want a small shared helper, ForEachRecord, in a new data/RecordWalk.h. It takes the dataset and a callback, disables controls, walks from First until Eof, and re-enables controls through a scope guard so this also happens when the callback throws. ReportCsv then only builds each row inside the lambda. The early return for an inactive dataset stays before the walk, so that output is still just the header. An active but empty dataset still produces just the header. A test should check that the rows are identical to before. It should also make a field throw mid-walk and then assert that controls are enabled again. Other callers with the same pattern still need a look.